The CLI's bus-call layer can export public keys and sign with SM2, but it has no way to make a fresh SM2 signing key pair on the module or to install an enveloped encryption key pair. Users need both to provision a device from the command line.

This file holds thin wrappers that borrow the open session by id and forward one Cryptographic call. CallExportPublicKey and CallSM2Sign follow that pattern. Nothing here reaches the session's GenSM2KeyPair or ImportSM2KeyPair yet, so a subcommand has nothing to call for key generation or key import.

I'll add CallGenSM2KeyPair, which returns the ECCPublicKeyBlob, and CallImportSM2KeyPair, which takes an EnvelopedKeyBlob and returns Result<void>. Both borrow the session the same way, and I'll declare them in the header next to the others. GenSM2KeyPair takes an argument, and I pass 0. What that 0 selects is unclear to me, so I'll check what the session method expects there before relying on it. There is no extra validation in these wrappers, because errors come back through Result unchanged. A test should confirm that generation returns the module's new public key and replaces any earlier signing pair, and that import fails cleanly on a bad envelope.